The periodic-steady-state code has no guarded way to solve a linear system A·x = b. It should solve only systems that are actually regular. It should report failure, leaving the caller's x untouched, when A or b holds non-finite values, A is singular or badly conditioned, or A is just rounding noise. An empty system should succeed with an empty result.

Today this file has helpers such as all_finite and scatter_states, but nothing that decides whether a system is worth solving. A plain LU solve returns garbage on singular or near-singular matrices. It also happily "solves" a 1×1 of roughly 2e-12, which is perfectly conditioned but numerically meaningless. So I factor with DLU and use two checks. The first is lu.rcond against 1e-12, which catches relative ill-conditioning. The second is rcond times the 1-norm of A (the maximum column sum), which estimates 1/‖A⁻¹‖; it must reach 1e-10·(1+norm), an absolute floor that rejects tiny matrices. I write both as negated ≥ comparisons so that a NaN rcond also fails.

Edge cases: a zero-size A returns an empty 0×1 result and success. I check finiteness of A and b first, and of the result afterwards. x is assigned only on success. The test should pin down an exact triangular solve, rejection of the all-ones singular matrix, of 2e-12 and of diag(1, 1e-14), acceptance of 1e-9, rejection of NaN input with kept unchanged, and the empty case.